The macro recording dialog shows its information and confirmation prompts as stock Qt message boxes. Their buttons are not in the user's chosen language (for example, German), and they do not match the app's dark look. These prompts should follow the selected language and styling, like the main window's prompts.

In CMacroRecordDlg, prompts_.message currently calls QMessageBox::information. prompts_.confirm calls QMessageBox::question with Ok | Cancel and treats Ok as yes. Those standard buttons get their captions from Qt's own translations, not from our text tables. The boxes also use the platform palette rather than the dark skin. The main window and key map dialog are moving to a shared WindowMessageBox helper with Tell, Ask, About and a Darken step. The text table is also gaining kButtonOk and kButtonCancel rows in English and German. So I route both lambdas here through WindowMessageBox::Tell with QMessageBox::Information and WindowMessageBox::Ask, passing language_. I don't patch button texts locally in this dialog, because that would copy the same logic into every dialog.

The QMessageBox include can go, probably because the helper's header brings in the enum. The title and text handling stays the same. confirm should still return true only for the OK choice and false for Cancel or Escape. A test should pin that mapping and check that the button captions follow language_, reading "Abbrechen" in German.